When the book shell starts a thesaurus or help copy of itself, it currently calls the run a spawned copy whenever "/t" or "/h" appears anywhere among the arguments. That is not how the desktop program reads its own command line. There, the program path is cut off first (quoted when it holds spaces), the rest is trimmed, and a switch counts only with a space before it. The result is that "--book <folder> /h" is wrongly treated as a help copy. Copies should derive their page argument and their thesaurus or help switch from the command line exactly as the desktop would hand it over, with the page name in CP1251.

Today the parsed line answers `SpawnedCopy()` on its own, and the test table accepts "/t" or "/h" anywhere. So `{"--book", book, "/h"}` counts as spawned, just like a real help copy with a page before the switch. That is looser than the desktop rule the copies must follow. The desktop gets one raw string, skips the program path, trims what is left, and finds " /t" or " /h" by searching for the space plus the switch. A lone "/h" left after trimming has nothing before it, so it is the argument itself and not a switch.

So I want a pure routine, `CommandLineArgument(raw, pathLength)`, that works on the raw string and the known length of the program path. It returns the argument text and two flags, `Thesaurus` and `Help`. Keeping it separate from argv parsing lets me test the odd desktop cases directly. A quoted path such as "C:\Program Files\Book\shelf.exe" ends at its closing quote and the space after it. Surprisingly, any first quote followed by a space ends the "program path", even the closing quote of a quoted page name. So `shelf.exe "a b.htm" /t /t` leaves "/t /t". Only the first switch is taken out, and that gives the argument "/t" with the thesaurus flag set. A stray quote inside a name, as in `a"b.htm /h`, is dropped, giving "ab.htm" with help set. Runs of spaces around "pic.bmp" are trimmed, and a bare "shelf.exe" yields an empty argument with neither flag set.

The parsed line then needs a way to produce that raw string. I'll give it `Argument(programPath)`. It rebuilds the desktop-style command line from the given program path and the parameters after the book folder, and runs the routine above on it. A helper, `RawCommandLine(path, rest)`, quotes the path only when it contains a space, so "/a b/shelf" with "x /h" becomes `"/a b/shelf" x /h`. The path length passed along must include those quotes. The page name has to reach the copy in CP1251, because that is the encoding the desktop logic compares against. So a Cyrillic page such as "терм.htm#a" should come back equal to its `Utf8ToCp1251` form. `SpawnedCopy()` moves onto the returned argument value. Callers that asked the line directly will probably need to pass the program path now, and I still have to look at each of them.

One thing I am not changing is `Role()`. `{"--book", book, "/h"}` still reports `HelpOrPlainWindow`, and only its spawned answer becomes false. I'm also keeping the existing behaviour where a folder given first is the book, and where "--book" with no value fails with a non-empty error.

The tests should pin these down. The role table gains a real help copy with "page.htm" before "/h" and changes the bare "/h" case to not spawned. Both use `Argument("shelf").SpawnedCopy()`. A table for `CommandLineArgument` covers the quoted path with spaces and an anchor, "page.htm /h", bare "/h" after both a plain and a quoted path, the double "/t" after a quoted page, the stray quote, the padded "pic.bmp", and the empty rest. Each row checks the argument text and both flags. A third test parses "--book <dir> терм.htm#a /t". It calls `Argument` with a plain path and with a path containing a space, and expects the CP1251 page name and the thesaurus flag both times. It also checks the exact quoting from `RawCommandLine`.

Alongside this, the thesaurus and plain windows read their own description vocabularies, and window messages gain help-window routing and closing of the book's other windows. This parsing is what lets a spawned copy know which of those roles it is playing and which page to open first.